Archive settings are supposed to come from a single read of the settings file, but the [TLS] section is still read separately, key by key. If someone hand-edits the file while settings are loading, the TLS values can end up half old and half new, or out of step with the rest of the archive settings. The connection test, which loads [TLS] on its own, has the same per-key exposure. Each load of the TLS settings should see a hand edit completely or not at all. How values are interpreted, including where relative certificate paths resolve, should stay as it is.

Today LoadArchiveSettings reads the file once into a snapshot, `ini`, and takes every other value from it. It then calls LoadTlsSettings, which goes back to the file through ReadINI for each key: Enabled, CACertificates, Certificate, PrivateKey, CRL and ServerName. That makes six separate reads after the snapshot. The header comment's promise that the file is read once for all values is therefore not true for Tls, and any key in [TLS] can reflect a different state of the file than its neighbours.

The direct fix is to have the TLS parsing read from a snapshot instead of from the file. I'll move the body of LoadTlsSettings into a file-local helper in the anonymous namespace. It will take the TlsValues, a ProfileSnapshot and the settings path, and read through ini.Get with the same section, defaults and kProfileBufferSize. LoadArchiveSettings passes its existing `ini` to it. LoadTlsSettings keeps its public signature and takes its own snapshot with ProfileSnapshot::Read before calling the helper, so the connection test gets one read as well. I could instead have LoadArchiveSettings keep calling LoadTlsSettings and just make that function snapshot internally. That would still be a second read, separate from the rest, so the archive values and the TLS values could still disagree. Sharing the one snapshot is the point.

The parsing itself must not change. An Enabled value that ParseFlag rejects still leaves the previous value. Empty path values stay empty. Absolute paths pass through unchanged. Relative paths are joined to the settings file's parent folder and lexically normalised, which is why the helper still needs the settings path even though it no longer reads from it. ServerName is trimmed as before. I should check that ProfileSnapshot::Get takes the same arguments ReadINI did, so that defaults and truncation behave the same.

The header comments need updating too: the comment on LoadArchiveSettings should say [TLS] is part of the single read, and the one on LoadTlsSettings should say it reads the file once. For tests, I want to pin down that LoadArchiveSettings and LoadTlsSettings give identical TlsValues for the same file. I also want to pin down relative-path resolution against the settings folder, and that an unparseable Enabled keeps its prior value. If the snapshot can be injected or the file replaced between reads, a test should also show that all TLS keys come from the same version of the file.